The exit pace line reports when the first frame arrived after start, but not how long start-up spent waiting for the sound device to begin playing. With a sound server that is slow to start, that wait can be long. It should appear in the report so a slow first frame can be traced to the device rather than to the emulation.

report_frames prints one pace line at exit with frames, lateness, sound steering counts, queue depth, the first frame's delay after start (first minus started_at, divided by exchange.counter_rate), and the presented pictures. The sound side now has the first frame wait for the device to take its opening silence. That wait happens inside the first frame, so it is folded into the "first frame after start" figure with nothing to separate it. The emulation thread stores the wait in counter ticks in exchange.audio_warm_up_ticks, so the main thread can read it at exit with a relaxed load, the same way the steering counts are read.

I extend the existing line rather than adding a new one. The first-frame phrase gains "having waited %.3f s for the sound device", converted with counter_rate just like the first-frame time. The order of the format specifiers and the arguments has to match exactly. The new double goes between the first-frame seconds and the presents count. When there is no device, the tick count stays at its initial 0 and prints as 0.000 s. A test should check that the argument order matches the format, and that a known tick count prints as the expected number of seconds.